The compile helpers in the test support code let whatever the compiler prints to standard output go straight to the terminal. When a function body compiles, the definition report it writes ends up scattered through the test log, and no test can assert on it. I want compiling a command to keep its standard output in the compile result, alongside the listings and messages. Compiling a function body should return what it wrote, then the messages, then the listing. Listings must still be captured correctly while an outer capture is active, so the report is testable and the log stays clean.

Today `listof` gets its text by handing a lambda to `stdoutof`, and that is the only place where standard output is captured. `compiletext` calls `drive` with nothing around it, and `bodycode` calls `drivebody` the same way, so anything the compiler prints goes to the real stdout. `bodycode` returns only `m.text()` plus the listing. `Compiled` has no field for standard output, so the definition report can't be checked and only adds noise.

The fix is to capture stdout around `drive` and `drivebody`. The complication is nesting: listings are probably produced during `drive`, which means `listof` would capture while the outer capture is still active. I'm not confident a lambda-based `stdoutof` composes that way, and wrapping the whole drive call in a lambda also fits poorly with the scan-error and fatal paths. So I'll write a small capture object that starts capturing when constructed and stops in an explicit `end()`. The constructor flushes `math_flush` and `fflush(stdout)`, saves fd 1 with `dup`, creates a temp file with `mkstemp`, unlinks it right away, and `dup2`s it onto 1. Because each capture saves whatever fd 1 currently is, an inner capture restores the outer one's file, and nesting just works. `end()` flushes both layers again, restores fd 1, and reads the file back with `fstat` and `pread` from offset 0, since the write position sits at the end. I'll give it no destructor. The file's rule says nothing with a destructor may live in a frame that a jump leaves, and `end()` runs explicitly after the driver returns.

Edge cases. An empty file gives an empty string without attempting a read. A short `pread` clears the text rather than returning something partial. The flush before redirecting matters, so that earlier buffered math output doesn't land in the capture. `listof` becomes a plain use of the same object.

Elsewhere, `Compiled` gains an `out` string, and the `bodycode` comment has to describe the new return order. When compilation reports errors, `bodycode` returns `out` plus the messages. When it succeeds, it returns `out`, the messages, then the listing. The nonzero-status path keeps its status text without `out`. Tests should pin down three things: that a body's definition report appears first in the `bodycode` result, that listings inside `compiletext` are still correct under the outer capture, and that `out` holds what was printed outside the listings.